The render code reaches back into the label namespace for the template's geometry, text sizes and label layout, even though it is render that lays out, measures and draws labels. These types should belong to render, so render no longer depends on the label code above it.

`GeometryOf` reads the template's INI sections into an unqualified `TemplateGeometry`. This file sits in a namespace where that name resolves to the label one, and `LabelTemplate::geometry` uses the same type. Meanwhile `LabelFace::Measure` and `MeasureLabelText` in `velmora::render` name `label::TextSize` and `label::TemplateGeometry`. The render code also offers `LayOutLabel`, `LabelSvg` and `SymbolPng`, which callers still reach through `label::`, and the label code's own `LayOutLabel` comment already points to `render::LayOutLabel`. So the dependency runs the wrong way. I move `TemplateGeometry`, `TextSize` and `LabelLayout`, together with `LayOutLabel`, `LabelSvg`, `SymbolPng` and `FitToSize`, into render. I could instead leave a `using` alias in label, but that keeps two names for one type and hides where it lives. Qualifying each use with `render::` is plainer.

In this file only the return type and the local change. Each default that `Hundredths` falls back to, such as `g.barcodeX`, is still read from a default-constructed struct, so parsed values should be unchanged. Every other user of these types and functions needs the same qualification: the label header's `LayOutLabel`, `RenderRaster` and `PdfDocument`, the row renderer and the preview writer, while the face code and its test drop their `label::`. A reading test should still get the same geometry from a template, and the face test should build inside render with unqualified names.